Before a downloaded program is run, it is made executable and then run by its path, so the file that runs may not be the one this process just wrote. It should run only that very file, made executable for the user, and otherwise refuse.

Today MakeExecutable chmods by path and returns whether that succeeded. Nothing ties the file it touches, or the file later run, to the one the download wrote. Since the download's temporary file is now made 0600, it also lacks the user execute bit and needs one added. I want to open the program once, with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and do every check on that descriptor. O_NONBLOCK keeps a FIFO at the name from hanging the open, and IsPrivateFile then rejects it as not regular. IsPrivateFile requires a regular file of this user with one name and no group or other write bit. When the caller knows the FileIdentity recorded at write time (probably from RandomAccessFile::Identity), IdentityOf(fd) must equal it. I then fchmod the same descriptor, adding S_IXUSR while keeping the other 07777 bits. This avoids a second path lookup, which MakeExecutable would need.

Any failure closes the descriptor and leaves fd_ at -1. The destructor closes whatever is held. The header needs the class declared, probably with a validity check and a way to get the descriptor. The launcher must run from the descriptor rather than from the path, and that caller still needs a look. Tests should cover these cases. A symlink, a hard-linked file, a group-writable file and a mismatched identity are all refused. An unknown expected identity skips only that comparison. The execute bit is added with the other mode bits kept.